The PNG reader loads the whole file into memory before decoding, even though it already decodes a row at a time and never holds the full picture. Large PNGs therefore cost their full file size in memory just to be opened. A small, crafted file that declares huge dimensions can also make libpng allocate large row buffers before anything refuses it. PNG should read the file in pieces as it goes, like the other formats. It should refuse a picture its file cannot plausibly hold, or whose rows would cost far more than the file justifies, before that memory is committed.

Today `ReadPng` calls `input.AllBytes()` and builds the `Decoder` over a `QByteArray`. libpng pulls data through `ReadFromMemory`, which copies out of a `MemorySource` and calls `png_error("truncated data")` when a request runs past the end. The row reduction that follows is careful never to hold the whole image. But the whole compressed file sits in memory for the entire decode, and `fileSize()` just reports the buffer length. The other decoders are moving to reading through a `SourceReader` over `input.source`, and PNG should do the same.

Swapping the memory source for a file source changes what can fail inside the read callback. `SourceReader::read` reports problems by throwing, probably `FormatError` for a short or unreadable file, and `std::bad_alloc` is possible too. An exception must not unwind through libpng's C frames. So `ReadFromFile` catches both and copies the text into a fixed buffer in the source struct. It then calls `png_error` only after leaving the handler, so no live exception object is skipped by the long jump. The buffer lives in `FileSource` rather than on the stack because `png_error` never returns, and the message has to outlast the callback.

While I'm here, `png_create_read_struct` is called with our error function but no jump buffer is set. If libpng fails to allocate its structure and calls `OnPngError`, it would long-jump through an uninitialised `jmp_buf`. A tiny `GuardedCreate`, in the same style as the other guarded functions, sets the jump first, and the constructor then calls `fail()` on the error path. The existing null check for `png_` and `info_` stays.

The larger concern is memory committed before any row is decoded. Once the header is read I know the width, height, channel count and bit depth. Each stored row is its samples rounded up to bytes plus one filter byte, all deflated, and one deflate byte can expand to at most 1032 bytes. So `CheckCompression` with that ratio refuses files too small to hold their declared rows. libpng also keeps the current and previous stored rows, plus a transform row of up to four 16-bit samples a pixel, and ours is 8-bit BGRA. That gives 2 × storedRowBytes + width × 12, which goes to the new shared `CheckRowBytes` against the file size. I also compute `HeldSize` and call `held.check(stored)` right after the dimension check, not after the layout setup. That way every refusal comes before libpng's row allocation. Doing these checks afterwards, or trusting `png_set_user_limits` alone, would leave the allocation in place.

Smaller adjustments follow from this. `fileSize()` becomes 64-bit from the reader, so `LimitChunks` takes `std::uint64_t`. It casts to `png_alloc_size_t` for `png_set_chunk_malloc_max`, keeping the floor of 1. The arithmetic for the row sizes is done in `std::uint64_t` so the width times channels times depth product cannot overflow. The file comment needs a line saying the file is read a piece at a time. `<new>` and `<algorithm>` are needed for `bad_alloc` and `std::max`.

Tests should pin down a few cases. Ordinary and interlaced PNGs of each colour type still decode to the same pixels. A truncated file fails with a clear error rather than crashing or hanging. A tiny file declaring very large dimensions is refused by the compression or row-size check without large allocation. A file whose rows are wide but plausibly compressed still opens. If the reader can be made to fail mid-stream, the failure should surface as that reader's message through the normal failure path.